Tokenizing large sources costs more than it should. Every byte of an identifier or number goes through chains of range comparisons, and each identifier token is appended and then patched in place for its keyword. Since the scanner runs over whole files, this overhead adds up. I want identifier and number scanning to be cheaper, with exactly the same tokens as today: the same text, line, file, kind, keyword and preceding-space flag. Escaped identifiers must still never be keywords, bytes above 127 must still not count as letters, and stopping at `implementation` must behave as it does now.

Right now IsLetter, IsDigit and IsHexDigit are small chains of range comparisons. The identifier loop calls IsLetter or IsDigit on every byte. Once the word ends, the code calls push(TokenKind::Identifier, ...). It then reaches back through tokens.back() to run LookupKeyword on the stored text and set the keyword. Only for non-escaped words does it check whether that keyword is Implementation so it can break when stopAtImplementation is set.

I'll replace the comparisons with one constexpr 256-entry table of flag bits for letter, digit and hex, built at compile time. Each test becomes a single load and mask. A combined IsWordChar test checks letter-or-digit in one lookup, which is what the identifier loop needs. Bytes from 128 to 255 stay zero in the table, so they remain non-letters as before. I'll cast s[i] to unsigned char explicitly at the call site so the index is plainly in range. I'm keeping the three named predicates as thin wrappers so the number scanning code doesn't have to change.

For the token itself I'll compute the word as a string_view and decide the keyword first, using Keyword::None when escaped. Then I construct the Token directly with the word, startLine, file, kind, keyword and the current space flag, and clear space afterwards. That probably mirrors what push does, but I still need to confirm that push has no other side effect, and that the field order of Token matches this aggregate initialization. The stop check can now test the keyword unconditionally: an escaped word always carries None, so `&implementation` still doesn't stop the scan. I may also need to include <array> if nothing brings it in already.

A test should compare token streams on inputs covering these cases: identifiers with underscores and digits, high Windows-1252 bytes next to letters, hex literals in both cases, an escaped keyword, leading spaces before identifiers, and a source containing `implementation` with stopAtImplementation both on and off.